While a section of the main window is in a mode of its own, such as the library's article selection, the window's navigation should hide. Picking any section in the navigation, including the one already shown, should end that mode. Today the shell wires this up for the library screen alone, so other sections cannot do the same.

Right now AppShell includes the library screen's header and checks in `_section` whether a freshly built body is a `LibraryScreen`. If it is, the shell connects to that screen's `selectionModeChanged`. That ties the shell to one concrete screen type. I want sections to reach the shell only through the `Navigator` they already get in their context. So I add a `hideNavigation(bool)` callback next to `push`, `close`, `openArticle` and `openSection`. The shell fills it in with a guarded `QPointer`, the same way as the others. `LibraryScreen::_setSelection` calls it only when selection mode actually flips. It checks that the callback is set first, because contexts built without a shell may leave it empty.

For the other direction I don't want the shell casting to screen types again, or each section exposing a common method. Instead I define an event type registered once through `QEvent::registerEventType`. The shell can send it to every section it has built, probably with `QCoreApplication::sendEvent`. Sections that don't care fall through to `QWidget::event` and ignore it. `LibraryScreen` overrides `event` to call `clearSelection`. Tests should pin down three things: entering selection hides the navigation, a navigation choice clears the selection and shows the navigation again, and choosing the current section counts as a choice too.